The arrow keys in an option group should behave as in a Windows dialog. Each key should select and click the next option, wrapping round the group, and should do nothing on a push button. That behaviour now belongs to the core, so the Win32 test probe must be able to press Up, Down, Left and Right. The probe must also be able to minimise a form and report whether it is minimised. The suite needs this to check that pressing the main window brings back a minimised explanation window.

Today the Win32 probe's Press clears or sets the Shift state and then picks the virtual key with a ternary chain. Enter maps to VK_RETURN, Escape to VK_ESCAPE, and anything else falls through to VK_TAB. Once ui::Key gains kUp, kDown, kLeft and kRight, an arrow press would quietly post a Tab, and the new arrow test would pass or fail for the wrong reason. Adding four more arms to the ternary chain would make it hard to read. Instead I use a small constexpr table of key and virtual-key pairs and scan it, keeping VK_TAB as the default. Tab and Shift+Tab both still resolve to VK_TAB, and the Shift state set earlier tells them apart. That needs the utility header for std::pair. The message still goes to the focused child when there is one, otherwise to the window, so the arrows reach the option buttons. The key translation elsewhere probably maps VK_UP and the others back to the new keys.

The engine suite also calls Minimise and Minimised on the probe. On Win32 the first is ShowWindow with SW_MINIMIZE followed by Pump, so the state settles before the next step. The second is IsIconic on the form's handle. The Qt probe needs matching overrides. The test should pin down that after minimising the explanation and raising the main window, the explanation is no longer minimised and is in front.